Every small allocation and free on the tracked small-block heap takes that heap's lock, so threads that churn small blocks serialize on it. I want each thread to be able to recycle its own freed small blocks of the default alignment without the heap lock, and without changing what callers see. Totals must still count cached blocks, the time stamps and back guards must stay right, and an allocation that finds no room must get cached memory back before failing. ReleaseHeldMemory must also return every thread's cached blocks to the free lists, so that empty pages can be freed.

Today the heap already has one recycling layer: when HoldFreed is set, freeLocked parks blocks of the standard small layout on per-class held lists, and reuseHeld hands them out again. It stamps the tag and rewrites the back guard with two overlapping 16-byte stores. All of this runs under the heap lock. Stamping calls a local nextId that post-increments heap->AllocID and reads heap->Time directly. That is fine while every writer holds the lock, but not once a thread's cache stamps tags on its own.

The per-thread cache needs the same building blocks from outside this file. So I am moving stamp into heap_detail. I am lifting the back-guard fill out of reuseHeld into fillStandardBackGuard so the cache path can refill a guard the same way. I am splitting the tail of freeLocked into retireLocked, the part that holds the block or releases its tag and maybe its page, so a cache flush can hand blocks back through the same route. I am adding unholdLastLocked so a cache can refill from a held list: it takes the head of a class, clears MEMTAG_FLAG_HELD, and puts the block back on the in-use list. The layout test that holdable performs inline, along with heldClass and heldBlockSize, should live where the cache code can share it, behind a standardLayout predicate. Whether that header already has a home for them still needs a look.

For AllocID and Time I am going through accessors (takeAllocId, peekAllocId, heapTime) rather than raw fields. They are probably atomic wrappers, since stamps will now happen on threads that do not hold the lock. SetHeapTime accordingly stores Time through an atomic_ref with relaxed order. stamp also clears the tag's Cached byte. That byte replaces Reserved and stays out of Flags because other threads read Flags on neighbours while merging. A block leaving the cache for a user must not still look cached.

An allocation that fails to find a free tag is the tricky edge case. Cached blocks are in use as far as the heap is concerned, so they can pin room that a merge would free. In allocTlsf I am flushing all caches before releasing held blocks. I am doing that at most once per request, because other threads may refill their caches while this one loops, and flushing on every pass could spin. The flush happens with caches stopped for its duration, through the CachesStopped guard. The flag starts already set when the heap has no ThreadCached, so other heaps pay nothing. ReleaseHeldMemory gets the same flush so its promise covers cached blocks too.

I considered putting the cache entirely in front of the held lists and leaving this file untouched. But the out-of-memory path and ReleaseHeldMemory live here and have to reach the caches, and duplicating stamp and guard logic elsewhere would drift. Beyond this file, the memory front end has to try the cache for small default-aligned requests, free into it, add cache totals to the small heap's, and flush once a second. Shutdown has to keep caches stopped while it judges the heap empty.

Tests should check several things. A block freed and reallocated through the cache has an intact back guard and fresh line, ID and time. Totals include cached blocks. ReleaseHeldMemory leaves no page pinned by cached blocks. An allocation that only fits after a flush succeeds. Tests that assume a fresh block has a free neighbour probably need to search for such a block, since cached reuse changes placement.